When a desktop downloads the full store or pulls in pages, it only learns "more": true and cannot show how far along it is. The first page of a paged answer, when asked, should also report how many rows and tombstones remain beyond it, so the desktop can show real progress.

Right now a paged answer from the full download or the pull carries the page's rows, its cursor and "more" while rows lie beyond it. Nothing says how many rows are left, so the desktop cannot show progress. I am giving the storage interface a countAfter(afterSeq, excludeDevice) that sums rows and tombstones with a higher seq from any sender other than excludeDevice, where an empty string means every sender. In the PostgreSQL store that is one query over kavu_sync_rows and kavu_sync_tombstones. It takes the mutex and calls reconnectIfBroken, as the other methods do. The SQLite store gets the same query over its own tables.

A count scans rows, so I run it only when the request sends X-Sync-Count: 1, meaning the first page. Later pages then cost nothing extra. When the page has no "more", I skip the query and answer zero. The test should check that "remaining" on a counted 200-row first page equals the total number of items minus 200, and that it is missing when the header is not sent.